The periodic tool's run-parts and systemd helpers report every failure as a ready-made string, flattened where it happens. The caller cannot tell whether run-parts failed to start or failed while being waited for, and it cannot see the errno or the D-Bus error behind a systemd failure. The helpers should return structured errors through the project's shared result type, so the caller decides how to word them. The messages users see on stderr should stay in the same form, and the exit statuses should not change.

Today runDirectory gets a std::variant<int, std::string> from runParts and prints the string after "periodic: ". runTimers gets a variant of either a vector of UnitFailure or a string, and main builds its own variant to join connectSystemd and loadedTimers. The string is built deep inside each helper with std::strerror, or with CallError::text. So the step that failed and the underlying error code are lost before they reach the caller. The std::get_if and std::get calls also make these call sites noisy.

The helpers are moving to platform::Result and to systemd::BusResult. runParts will fail with a RunPartsError that carries a Step (Start or Wait) and a platform::SystemError. The bus helpers will fail with a BusError. This file therefore has to read these results through operator bool, error() and dereference, and it has to format the run-parts message itself. For Start I print kRunParts, and for Wait I print "wait", followed by error.system.text(). That keeps the prefix the helper used to write. This only works if kRunParts moves out of the run-parts file's anonymous namespace to somewhere this file can reach, probably the shared header. I still need to confirm that. I also still need to check that SystemError::text() gives the same strerror text, so the wording stays the same. The systemd messages pass error().text() through printable as before. Printing at the caller is better than giving RunPartsError its own prebuilt message, because the caller owns the "periodic:" prefix and the choice of wording.

In main, if connectSystemd fails, I turn its error into a failed BusResult of timers. That way one branch handles both a failed connection and a failed listing, which is what the hand-built variant did. The bus is moved out of connected only when listed succeeds. That is safe because listed can only succeed when connected did. The failure path still pushes status 1. I can drop the <variant> include here, and the helper files lose <cstring> and <variant> where those are no longer used.

Tests should pin down three things. A spawn failure should print "periodic: <run-parts path>: <reason>" and return 1. A wait failure should be reported with the "wait" prefix. A failure to connect to systemd and a failure to list timers should both print "periodic: systemd: ..." and add status 1 without setting the bus. Unit failures should still print one line each, and the function should return 1 if any unit failed and 0 if none did.